Reducing a library into an output folder a second time has no memory of what it made before. Results don't remember which source they came from, so a source that changed afterwards is never made again, and each result gets the time it was written rather than its source's time. Users want reruns that redo changed sources, through `--refresh`, without clobbering files someone else has since put in place. They also want an option, `--keep-time`, that gives each result its original's modification time.

Right now FileReduction::onProcessFinished hands the finished encode straight to result_.accept() and maps the acceptance onto the outcome. It knows nothing about the source's stamp or about any record of the result. The Refused branch also passes the raw exitCode to fail(). I am moving acceptance into a new place() method so that the recording and the replacement check sit in one spot. That means fail() now takes outcome_.exitCode. I should check that outcome_.exitCode already holds the encoder's code at that point.

The request gains the journals pointer, recordRoot, keepTime and an optional `replacing` stamp. I stamp the source in start(), before the encoder reads it, so the record matches what was actually encoded rather than whatever is there when the encode ends. When refreshing, if the output's stamp no longer matches, I discard the new result and skip the row with reason Exists. The journal append runs as a callback inside accept(), so the record is written before the name is taken. A missing source stamp means no record and no kept time. Tests should pin down reruns where albums come, go, move and change: each result keeps its name and source, and nothing is made twice.